When a native call fails and its reason text quotes a file name that is not valid UTF-8, Python users get a decoding error rather than the intended ridgepak exception. The right exception should be raised, with the undecodable bytes replaced, so callers can handle it normally.

The exception translator in the pybind11 module catches CallFailure and passes f.code and f.text straight to ridgepak._errors.error_for. pybind11 converts a std::string to a Python str by strict UTF-8 decoding. Because the reason can embed a file name, and file names are arbitrary bytes, that conversion can fail inside the translator. The user then sees a decoding error in place of the ridgepak exception chosen by error_for.

I decode the text myself with PyUnicode_DecodeUTF8 using the "replace" error handler and pass the resulting str. That way the message always arrives, and the bad bytes show up as replacement characters. Handing over bytes instead would change what error_for receives, and it probably expects a str. If decoding still fails (memory, say), PyUnicode_DecodeUTF8 returns null and I throw error_already_set, which surfaces the pending Python error. The size cast to Py_ssize_t covers long texts. A test should make a call fail on a file name with invalid UTF-8 bytes. It should check that the mapped exception class is raised and that its message contains U+FFFD.